The fast line scanner and the code around it still convert types with C-style casts such as `(uint64_t)x` and functional casts such as `uint64_t(2)`. These read alike whether they change a number's width or reinterpret a pointer, so a reader cannot see the intent, and a search cannot find the risky ones. We want every cast in these sources written as a named C++ cast that states its kind. Parsing, layout analysis and results must not change, and the code should build cleanly under a warning that rejects old-style casts.

The SSE path of the plain-line scanner converts types in several ways. `ClassifyBytes` reads 16 bytes through a C-style cast of a `const char*` to `const __m128i*`. It widens each `_mm_movemask_epi8` result with `(uint64_t)(uint32_t)` before shifting it into the `LineClasses` bitmasks. `AnalysePlainLayout` builds masks from `uint64_t(2)` and `~uint64_t(0)` and narrows field positions with `(uint8_t)`. `ScanPlainLine` passes the gathered digit words to `_mm_set_epi64x` as `(long long)` and returns `(size_t)lineFeed + 1`. Each of these does the right thing, but the syntax does not show whether a value or a pointer is being converted.

A C-style or functional cast tries const_cast, then static_cast, then reinterpret_cast, whichever compiles. Most casts here are plain numeric widening or narrowing. The one pointer cast is a real reinterpretation of byte storage as a vector type. I want that one to stand out. So the numeric ones become `static_cast`, and the load from `p` becomes `reinterpret_cast<const __m128i*>`. A static_cast would not compile between those unrelated pointer types, and the reinterpret_cast keeps the const.

For the constants I could switch to literals like `2ULL`, or to `UINT64_C`. I prefer `static_cast<uint64_t>(2)`. It names the exact type the mask arithmetic relies on, whereas `unsigned long long` is only guaranteed to be at least 64 bits. It also matches the numeric casts elsewhere in the same expressions. The cost is longer lines, which I accept. I keep the two-step cast on the movemask results rather than collapsing it to one. The mask of 16 lanes is never negative, but going through `uint32_t` first states that no sign extension is meant, and the generated code should not change either way.

Every conversion must behave exactly as before. `static_cast<long long>` of the gathered word is the same integral conversion the C-style cast performed. The `lineFeed == 63` guard, which avoids shifting `2` by 63 bits, stays as it is. The `length < 1 || length > 8` bound and the `length == static_cast<int>(hasPoint)` check keep their meaning. The `(uint8_t)` narrowings of `start`, `first`, the shift and the fraction digits are only reworded. The non-SSE `#else` branch probably holds casts of its own and still needs a look.

The same sweep has to reach the other sources so that one warning can cover the build. These are the point-file reader, with its `malloc` results, huge-page address arithmetic, file size and table byte count. They also include the generic number scanner, the line counter's masks, and the Windows display setup with its `DWORD` and `BYTE` conversions. In the huge-page code the pointer-to-integer conversions need `reinterpret_cast`, while `malloc`'s `void*` result only needs `static_cast`. Once every source is converted, a compiler flag or lint rule against old-style casts can be switched on without a flood of reports.

Since nothing should change, tests should pin down the current results, not new behaviour. I want plain-line scans covering signed and unsigned numbers, with and without a point, and number lengths from one to eight. They should include a line feed in the last bit position of the 64-byte window and lines the fast path rejects and returns 0 for, such as a second point, a lone point or unknown bytes. The floats written and the byte count returned should match what the code gives today. A build with old-style-cast warnings treated as errors would keep new C-style casts from coming back.